The Label Hook page is tightly coupled to the Main Settings page. It holds a raw pointer to it, reaches into its fields for the label name, and calls its hook-state handler directly. It also owns its own copy of the hook settings. The page should edit the form's hook settings in place and tell others when the hook state changes, so the main window can build every page the same way.

Right now CLabelHookPage has a LabelHookSettings member of its own and a CLabelMainPage pointer set through SetMainPage. LabelName() calls ReadControls on the main page and reads its fields.LabelName, falling back to the LabelMainSettings default when no pointer is set. OnHookIntoOther calls mainPage_->HookIntoOtherChanged directly. The main window builds each page by hand. It is moving to a roster that constructs each page except the reference pages from a reference to its part of FormSettings, so the page has to take LabelHookSettings& in its constructor and hold that reference as fields.

For the hook state, I'll emit a HookIntoOtherChanged(bool) signal so the main window can connect it to the Main Settings page. That replaces the direct call, and the header no longer needs CLabelMainPage. For the label name, MainPageLink can carry the lookup and the default fallback, probably shared with other label pages. The wiring code that connects the signal and sets the link still needs a look, since an unconnected signal would silently drop the Main Settings update. A test should check that toggling HookIntoOther emits the signal with the right value, and that the add-slider and add-label lines use the default name when no main page is linked.